The radio simulator can only act as a radio that is already plugged in when it starts and stays plugged in until it is killed. The CLI is getting a production-line mode whose watch mode serves a radio each time one appears behind a cable and then waits for the next. Nothing today can exercise that end to end. The simulator needs to behave like a real cable: its link path should be able to show up some time after start, and it should be able to go away after the programming session ends, or when it is told to.

Today main opens the pseudo-terminal, creates the --link symlink at once, installs handlers for SIGINT and SIGTERM, prints the slave name and serves until a stop is requested. When the loop exits, it unlinks the link. Each time radio.takeEnded() is true and a save path was given, the image is saved. The simulator never leaves on its own, and the link exists from the first moment. A watcher that looks for new serial devices sees a device that is already present and never sees it disappear, so it cannot be tested this way.

I am adding two options. --appear-after MS delays the link by that many milliseconds. --leave-after N makes the loop exit after the N-th end frame. That is 1 after a write, or 2 after a write plus its verify read-back, because the radio sees two sessions then. Leaving goes through the existing tail of main, which unlinks the path and closes the terminal, much like pulling the cable. I also route SIGUSR1 to the same onSignal handler, so a test can pull the cable at any moment, for example in the middle of a transfer, without the meaning that SIGTERM carries. The end-frame counter is counted apart from saving, so the takeEnded branch has to be split: saving stays conditional on --save, and counting happens whenever --leave-after is given. Otherwise --leave-after would silently do nothing without --save.

I move link creation after the signal setup and after the slave name is printed. That way a test driver can read the name at once, and a SIGINT or SIGUSR1 during the appear delay lands in the handler. After the sleep I check stopRequested and return before making any link. Whether sleepUntil wakes early when a signal arrives still needs a look. If it does not, the process finishes the full delay and then quits without linking, which is acceptable.

The link used to be made with unlink followed by symlink. That leaves a gap in which the path is missing, and a moment where a watcher polling the directory could notice a removal and a re-add. I now build the symlink under a sibling name made from the link path plus ".new" and the pid, then rename it onto the path. The rename is a single step. A stale link left by an earlier simulator run is replaced without ever disappearing, and a watcher never sees a half-made entry. The pid suffix keeps two simulators aimed at the same path from colliding on the temporary name. I unlink that temporary name first in case a crashed run left it behind. Once the link is in place, the simulator prints "appeared <path>" so a harness can sync on it, the same way it already syncs on "saved".

Zero stays the default for both options: no delay, and never leave. The old behaviour is unchanged unless the options are asked for. The parser reuses parseInt in the same empty-body pattern as --latency. The help text explains both options and the SIGUSR1 behaviour.

Tests should pin down several things. The link does not exist before the delay and does exist after it. "appeared" is printed. With --leave-after 1 the process exits after one write and the link is gone. With 2 it survives a write and leaves after the read-back. SIGUSR1 removes the link immediately. A pre-existing link at the path is replaced rather than causing a failure. On the CLI side, the line --watch flow should be driven against these simulators to check that one radio is served per appearance.